Remuxing a Blu-ray (.m2ts) or HD DVD (.evo) source forces the video to 23.976 fps unless -no24p is given. That default only makes sense for film material. A 25 fps Blu-ray stream comes out re-timed to 23.976, so it plays slowly and drifts from its audio. When the rate is only the implicit default, the tool should look at the video's actual frame rate and keep its own timing when it is not film. It should say so ("The video runs at 25.000 fps: its own timing is kept."). A rate the user asks for explicitly (-24p, -25p, …) must still be applied as before.

Today RunDriver sets options.fps to "23.976" when the source ends in .m2ts or .evo, no -no24p is given and no rate was chosen. After that point the fps string is all that survives. Remux then calls ApplyTimecodesInPlace(destFile, fps), and nothing downstream can tell a rate the user asked for from one we guessed, so a 25 fps stream is re-timed anyway. The fix is to keep that distinction. I compute a defaultRate boolean from the same condition, still set fps to "23.976" when it holds, and pass the flag through Remux into Jobs::ApplyTimecodesInPlace. ProgramJobs maps it to RateChoice::kSourceDefault or kOption for the timecode code.

The timecode side then decides whether the stream is film by reading the track's default_duration, which it gets from mkvmerge -J JSON. I could have probed the source inside RunDriver instead, but the timecode code already identifies the track. Keeping the decision there avoids a second mkvmerge call and keeps the driver free of media knowledge. I keep the in-place job signature narrow: a bool at the Jobs seam and the enum behind it. The plain ApplyTimecodes path used for .mkv re-timing never gets a default rate, so it stays as it is.

In this driver test the RecordingJobs double has to record the new argument. I append " default" to the call string when the flag is set. The .m2ts and .M2TS cases now expect "inplace in.mkv 23.976 default". I add .EVO without flags to cover the other extension. I add .m2ts with -24p to pin that an explicit rate, even the same 23.976, is not marked default. The existing "-no24p ... -24p" and "-25p" cases stay unmarked. In the failed-remux test I also drop a few setup lines: an in.mkv hook that is replaced straight away, a made.mkv file and a clear of the removed list. The end-to-end Blu-ray test should now expect the 25 fps sample to keep a 40000000 ns frame duration.